The tests and fuzz harness check `-J` output with a home-grown JSON reader (`afdtest::Json` / `parse_json`). We want to drop that reader and validate listings with a standard, well-tested JSON library, so that test helpers stay small and parsing bugs in the reader itself stop being a concern.

In the sweep test, each successful run's output goes through `afdtest::parse_json` into an `afdtest::Json`. The test then asserts that the `facilities` and `name_lists` members have type `kArray`, and the parser's error string ends up in the failure message. The other test files and the fuzz checker use the same reader through `.items`, `.text`, `.number` and `.boolean`. I'll switch everything to nlohmann::json. I'll call `parse` with exceptions off (the `nullptr, false` form) and check `is_discarded()`, because a thrown exception would tear through a gtest assertion or the fuzz `require` instead of reporting cleanly.

One edge case: that parse mode gives no error text, so the message becomes a plain "not valid JSON" followed by the raw output. Here `doc["facilities"]` is called on a non-const object, which inserts a null if the key is missing. `is_array()` then fails, which is still the right result. The include of `json_value.h` goes away, and the other users have to move over too; `LinkTest` probably relies on a shared `parsed_listing` helper. The test should still pin down that both members are arrays and that `json_documents` counts every valid document.